The message-box helpers and the document open/save dialog are declared in the document layer's header. The main window, the child document code and the report windows all need them, and some report windows keep their own private copies. They should come from one shared UI place.

Right now this header declares showMessage, askYesNo, askYesNoCancel and askDocumentPath inside the document namespace. The comment on them says they give modal boxes titled "提示" with the information icon, and a dialog that starts in the program folder and adds ".BTL" to a typed name that has no extension. Because of that, the header pulls in QMessageBox for every file that includes it. The main window's file commands call them as document::showMessage and document::askDocumentPath. Meanwhile the print preview has its own showError with a Warning box titled "打印", and TFrmGjCard builds a Critical box inline.

I'll move the declarations into ui/MessageBoxes.h and ui/FileDialogs.h and drop the QMessageBox include from this header. I won't just re-export them from document, because the report code should not depend on the document layer only to show a box. The document's own source can keep its unqualified calls with using-declarations. The main window switches to ui::. The preview's warning goes through a general ui::showBox that takes an icon and a title. Other callers of askYesNoCancel still need a check. Tests should pin the title, the icon and the ".BTL" suffix rule.